While a search streams rows to the window, the window is only asked to take rows early once the backlog is full and the search has to stall. Before that point rows pile up until the window's next tick. The backlog grows large, more batches are in flight, and memory churns. The window should be woken much earlier so it drains rows sooner, keeping the backlog and memory use small.

Today, after a batch is handed over and a spare is taken for staging, the producer checks whether pendingBytes exceeds kMaxPendingBytes (32 MiB). Only then does it post a queued schedulePump to the controller, guarded by wakePosted, and then wait on spaceFreed until pending falls to half or abort is set. Below that limit the window takes rows only at its periodic publish tick. A fast search therefore lets up to 32 MiB of batches accumulate. Each of those batches beyond the spares on hand is fresh memory rather than a reused spare.

I want to split waking from blocking. I'll add a much lower threshold, kWakeBytes at 2 MiB, and post the wake once pending passes it, still deduplicated through wakePosted. The full-backlog branch then only waits. I'm keeping the single-flag dedup so the event queue isn't flooded, which probably relies on schedulePump or the pump clearing wakePosted; that still needs a look. A test should check that a wake is posted once pending crosses the lower threshold without any blocking, that only one is posted until cleared, and that blocking still starts above the upper limit.